The design program now has a View menu whose Zeros item shows a filter's zeros. Finding them runs on the program's own thread, so a long filter could leave the menus unresponsive, and the benchmark suite does not yet measure this step. I want the zeros computation timed for low-pass designs of several lengths, with a target of about a second at the length limit, so a slowdown is caught before users notice it.

The benchmark file times two things today. One is KALTAP_Design over the low-pass family: passband 0–0.2 and stopband from 0.2+2/N to 0.5, with weight 10 and density 16. The other is BM_Response_Points. Each reports a target_s counter that is nonzero only where a real target exists. The new zeros view calls KALTAP_Filter_Zeros on the design program's thread, next to the windows. Below KALTAP_Zeros_Length_Limit it returns every zero; above it, only the unit-circle zeros. The cost that matters is what a menu click pays, so I want that number measured. I set the target at 1 s for lengths up to the limit and 0 above it, the same way the response benchmark only targets its large case.

I follow the existing pattern. Quiet_Console and Set_Up_Low_Pass_Family(N) come first, then a single design outside the loop, so only the zeros are timed. The full impulse response is rebuilt from the symmetric half that Filter_Weights returns: indices n-1 and N-n share a value. Using (N+1)/2 also covers the odd lengths I pick. The arguments 511 and 2047 fall in the full-root path, if the limit is at least 2047, which I still need to confirm against KALTAP_Filter_Analysis.h. 16385 exercises the path above the limit. DoNotOptimize on zeros.data() keeps the result alive. The test files already count the six View items and check that they follow design validity, so nothing else needs to change here.